Two dispatch tests reuse the same `result` variant for a second failing `Call` while it still holds the value from an earlier call. The tests should start each such call from an empty result so they check the error path alone, not leftover state.

In NamedArgumentsGoToTheirParameters and InterfaceArgumentsPassAndReturnIdentity, `result` is filled by an earlier call. In the interface test it holds a `punkVal` pointing at `widget_`. Then `result.put()` is handed to another call that is expected to fail with DISP_E_PARAMNOTOPTIONAL or DISP_E_TYPEMISMATCH. Whether `put()` clears the old contents, or leaks or overwrites them, probably depends on how the Variant wrapper is written, which I still need to check. Either way the test relies on that behavior without saying so. An interface pointer left in place may also keep a reference alive or look like a result the failing call never wrote.

The smallest fix is to call `result.clear()` just before each reuse. That makes the empty starting state explicit. Declaring a fresh Variant would also work, but it would mean renaming variables partway through the test. With this in place, the tests pin down that each of the two reused failing calls returns the expected HRESULT starting from a clean out-parameter.